When a forwarded device call or a device initialisation fails, the result says only "Exception from calling: <name>" or "Dev init exception", whatever the cause. To learn what actually went wrong, such as a bad argument, a missing file or short binary data, you have to dig through the stack trace. I want an error line in the log that states the cause the way the Python core reports it: the exception type, then its text, for example "TypeError: bad arguments". It should come just before the traced line. The result messages must stay exactly as they are, because callers compare them.

Today `forwardCall` catches an ordinary failure and hands it to `forwardFailed`. That builds "Exception from calling: " plus the operation name, logs it through `log.failure` with the exception attached (which produces the traced entry), and returns an ERROR result carrying the same text. Nothing in that path puts the cause's type and message into a plain line of its own. Device creation in the service reports "Dev init exception" in its result. I will check whether its logging has the same gap, but it probably does.

I want to keep the result message unchanged and log one extra ERROR line of the form "<message>, caused by <cause>" immediately before the traced entry. Folding the cause into the result text is the other obvious option, but the messages are fixed strings that callers and existing tests match on. A separate line is additive. The new line should carry no exception object, so the trace appears only once, on the entry after it. For formatting the cause, `FailureReader` already decides what counts as ordinary, so it is the natural place for a `cause(e)` that renders the type and text. `forwardFailed` then takes that string as a new parameter, and its declaration changes to match.

The type name needs a mapping from `PyErrorKind` to the Python name, with `StructError` reading "struct.error" as Python prints it. Any `std::exception` that is not one of ours should fall back to "Exception". An OSError with an errno should read "[Errno 2] No such file or directory", as Python formats it. A failure that is not ordinary is still rethrown untouched, so it gets no cause line. On the service side, "Dev init exception" can come from different causes: a constructor raising a RuntimeError, or a missing device interface raising a ValueError for the serial number. Both need their cause line.

While I'm here, the table managers for calibration, delta CSV, AAKit and beam tables say little about where they looked. I'll add debug lines naming the paths searched and what was found, and guard the costlier calibration one with `isEnabledFor`.

The forwarding test should drive a call that throws each kind in turn: a TypeError, an OSError with errno 2, a struct error and a plain `std::runtime_error`. For each, it checks that the result text is still "Exception from calling: echo". It then checks that the second-to-last entry is at ERROR level, reads exactly "Exception from calling: echo, caused by " plus the expected cause, and carries no exception, while the last entry does carry one. The service test scans a broken record and a record with an empty address, then clears the sink before `initDev` so that only its lines remain. It asserts the unchanged "Dev init exception" message and the matching "caused by" line in the second-to-last error.